When a purchase is intra-community, the invoice record in the purchases .FAC file does not carry the VAT bases that its VAT lines were built from. The invoice has no ordinary bases of its own. Its self-assessed bases sit in a separate table, and the writer never consults them. The record should list those intra-community bases (base, rate, VAT) in its slots and leave second-hand goods (REBU) bases out, as the transfers do. Otherwise the exported invoice record disagrees with its own entries.

Today the escritor looks up an invoice's VAT bases by invoice id alone, through basesIva(int factura). Both the diary's VAT handling and the golden writer's .FAC record use that lookup. For a purchase flagged COMUNITARIA the ordinary purchase bases are empty. The self-assessed bases live in BASESFACTURACOMPRAINTRACOM, so the record comes out with empty base slots even though the 472/477 lines were built from those intra-community bases.

The id alone cannot tell which table to read, because the source line decides it. I will change basesIva to take the Linea, and have the consultas side choose the set of bases from the line, with something like ConsultasContaPlus::BasesDeLinea(ventas, fila). The golden writer then builds its record from the same choice the real writer makes. A separate intra-community query bolted onto the record writer would drift from the VAT-line logic. I also need a small autorrepercutida(Linea) predicate, so ivaVentas/ivaCompras and the base lookup agree on what counts as self-assessed. REBU bases must stay excluded, matching what the transfers already do.

For the test, the fixture needs a baseIntracomunitaria helper with a rebu flag. The test builds a purchase with no ordinary bases, one REBU base of 999 and one intra-community base of 2000 with claseIva 3. Its lines are 4000001 at 2000, 4720003 and 4770003 at 420, and 6000000 at 2000. It should pin the following: exactly one 328-character .FAC record; the first slot reads 2000,00, rate 21 and VAT 420,00; and everything from column 196 onward is blank. That proves the 999 REBU base did not leak into a second slot.